While the pet is answering, the store holds only an empty answer, and the real text is written only when streaming ends. If the app crashes, is killed or quits mid-answer, everything received so far is lost and an empty row remains, which is later sent back to the model as history. Error answers are sent back too, and they use up the history limit. Sending after the history failed to load puts new messages into a list the page does not show, and a later load replaces them. The conversation should survive interruptions and the history should carry only what was actually said.

Today `send` stores the user's message and then an empty answer straight away. While the answer streams, `grow` only appends to `m_answer.text` and updates the model row. `finish(bool stopped)` writes the finished answer, or removes the stored empty row when a stop came before any text. The store therefore sees the answer twice: empty, then whole. Anything that ends the process in between leaves a blank answer behind and loses what had arrived. `typing()` is derived from `m_answerRow >= 0`, so the row index is doing two jobs: it says whether an answer is in progress and it says where that answer sits.

Writing the store on every piece would be simplest, but pieces arrive fast, and a broken store would produce a warning and an `errorOccurred` for each one. I want to give the writing to a small helper, `AnswerWriter`. It holds the answer and writes it at most once per interval, scheduling a later write when a piece arrives too soon. It flushes on demand and reports a failure only once per answer. A failed write also restarts the interval, so a broken store is not retried on every piece. An answer with no text is never written at all. That removes the need to store an empty placeholder, and a stop before the first piece has nothing to clean up. The first write uses `put`, and later ones use `setText` on the store id the first write produced. ChatSession forwards `failed` to `errorOccurred`. It flushes from `aboutToQuit`, because nothing runs after the event loop ends, and again in its destructor.

Because the answer row no longer marks the typing state, I am adding `m_answering` for that. `grow` and `finish` then stop depending on the row index. The message list can be reloaded while an answer streams, so `grow` looks the row up again with `rowOf(id, hint)`. If the row is gone, the list was reloaded before the answer was stored, and the answer is appended at the end again. `finish` needs only one path: flush, remove the row if the text is empty, and otherwise update it if it differs. The row can differ because a late first write gave the answer its store id. `clearHistory` drops the writer and clears `m_answering` through `std::exchange` to learn whether an answer was under way.

`historyFor` currently takes the last `historyLimit - 1` rows as they are. Error answers and empty rows go back to the model, and the service refuses empty parts. I will walk backwards from the newest row, keep only entries that `carriesText()` and are not `isErrorAnswer()`, stop when the limit is reached, and then reverse the list. The limit then counts messages that are actually sent. After a run of failures, the model still gets the last twenty real messages. Any sender other than the user still maps to the assistant role.

In `send`, I call `load()` first. If the history still has not loaded, `send` emits the load error and returns false, so the page keeps what the user typed. This has to happen before anything is stored. Otherwise the new messages would sit alone in a list the page does not show, and a later load would replace them. The doc comments for `load`, `send`, `finish`, `historyFor` and the class need updating to match.

Tests should cover several things. The history should leave out a cut-short empty answer, a whitespace-only answer and `[ERROR] ` answers, while keeping text that merely begins with a similar word. The limit should count kept messages only, and the roles should still be right. Sending while the chat table is renamed aside should fail with the load error and keep nothing, and sending after the table is restored should show the whole conversation. A streamed answer should be in the store before it finishes, and the text received so far should be kept on quit or destruction. A stop before the first piece should leave no row in the list or the store.